The audio engine interface has two members that no longer do useful work. SetTimeFormatMilliseconds changes nothing, since milliseconds are the only time format the engines use. Save writes a device's content to a file, which duplicates what callers can already do by taking the device's shared content and writing that. Every engine, including the simulated one used in tests, has to implement both. The interface should drop them, with the same behaviour for playing and recording, so it stays small and honest.

Today the simulated engine keeps a command log with SetTimeFormat and Save entries. It tracks a timeFormatSet flag on each Device, and it stores a path in Call for Save as well as Open. The PulseAudio engine's SetTimeFormatMilliseconds only checks that the device exists. Its Save takes Content and calls WriteWaveFile with the take limit. The simulated Save does the same but first captures a pending recording. WaveDevice calls SetTimeFormatMilliseconds right after Open and reports an error if it fails. It also exposes its own Save.

I am removing both members from AudioEngine and from both engines. I also remove the matching Command values, the timeFormatSet field, and the "Save" part of the comment on Call::path, so the simulation's log no longer has entries that nothing produces. I considered keeping SetTimeFormatMilliseconds as a harmless no-op, but an interface call that does nothing hides the fact that milliseconds are already fixed. Saving can go through Content(), which already returns an element that no one changes afterwards. The one edge case is the simulated Save's habit of capturing a running recording before it writes. Whether Content() does the same in the simulation still needs a look. WaveDevice::Record's unused `to` parameter can go at the same time.

The contract tests need to change too. They should stop calling SetTimeFormatMilliseconds, both in the open test and in the loop over devices that are not open. Wherever they saved through the engine, they should write the content through a test helper instead, for example SaveContent. They should still pin that QueryLength returns the right length right after Open, and that every remaining command fails on a device that is closed or has id 0.